The graphics tests each keep their own private copy of the same helpers: one finds a component's position by its id, the other builds a graph extraction request for a component. The copies can drift apart. One shared version in the graphics test fixtures should serve every graphics test file.

Two graphics test files each define ComponentIndex and a file-local Request in an anonymous scope. ComponentIndex looks the id up in descriptor.componentIds. Request reads the MultiRun table's field names when multiRunName is not kNoMultiRunTable, reads the observation species list of the component's table, and hands both to MakeGraphExtractRequest. The bodies are identical, so I am moving them into the fixtures next to EntryIndex, which already takes a DataObject and a component. The fixtures header then has to include graphics/PlotData.h for GraphExtractRequest, and the fixtures source needs <algorithm> for std::find.

A bare Request is too generic a name at namespace scope, so the shared one becomes ExtractRequest. All call sites in both test files switch to it, and the local copies go away. ComponentIndex still returns the size of the id list when the id is missing, and callers should keep that in mind. The behaviour stays the same, so the existing plot-data and graph tests are the check. They need to compile against the shared helpers and pass as before.